Refreshing the cloud effect list twice quickly, or closing the effect page while the list request is still waiting on the service, is not handled well. The page stops the fetch with only a short wait and then deletes it. A fetch whose thread is still running can be freed while it still uses its fields. Its late result can also be posted to a notify centre that is already gone. The owner needs to be able to let go of a fetch without waiting for it. The fetch's thread must stay valid until its request ends. A result that arrives after the page has gone must reach no one. A refresh must ignore reports from older fetches.

Today `CEventHandlerEffect::StartCloudFetch` creates a raw `CCloudEffectListDownloader` with a reference to the host's `INotifyCenter`. `StopCloudWorker` calls `Stop(100)` and then deletes the worker. `CThreadObject::Stop` documents that a thread which does not end in time is left running detached. The downloader's destructor calls `Stop(10000)` because `Run()` uses the object's fields. So deleting it either holds the UI thread in that destructor or, probably once the thread has been left detached, frees the object while `Run()` still reads `m_settingsPath` and `m_center`. Even if the object survived, `Run()` finishes with `m_center.FireEventAsync`, and the page's centre may already be destroyed. `OnCloudListFinished` matches reports by comparing `event.worker` with `m_cloudWorker`. That is a raw address, and a new worker could be placed at the same address as a dead one.

The fix has three parts. First, `CThreadObject::Start` takes an optional `shared_ptr<void>` keep-alive. The thread lambda holds it and drops it as the very last step, after `running` is reset and `ended` is set, because that drop may destroy the object. The page then holds the worker in a `shared_ptr`, passes that pointer to `Start`, and simply resets it after `Stop(100)`. Second, the worker posts through a small gate object shared between the page and the worker. The gate holds a pointer to the centre behind a mutex. The page's destructor closes the gate before anything else, and any post after that is dropped. Because the mutex is held during `FireEventAsync`, `Close` waits for a post that is already in progress. Third, the page gives each fetch a serial number that is carried in the finish event. It compares that serial with `m_cloudSerial` instead of comparing addresses.

I considered the simpler options. Waiting longer in `Stop` would block the UI for the length of the request. Pointing the worker at a centre held through a `weak_ptr` does not fit, because the centre is handed out by reference and not shared. The gate keeps its constructor taking an `INotifyCenter&`. It is created once per page, so one `Close` covers every fetch that page started.

Edge cases need care. The keep-alive is reset after `ended->Set()`, so a thread that becomes the last owner destroys the object on its own thread. The destructor's `Stop(10000)` then runs on that same thread, and the `CThreadObject` teardown after it also needs a check that it handles that case. The finish handler must also return when `m_cloudWorker` is null. Other users need updating: the finish event gains a `serial` field, the page header forward-declares the downloader and the gate, and the tree test switches from `new`/`delete` to a shared pointer with a gate.

The tests should pin down the following. A normal fetch reports the serial it was given. The failure cases now construct the worker with a gate. A new lifetime test uses a fixture configured to answer slowly. It starts a shared worker, stops it with a short wait, resets the owner, and checks through a `weak_ptr` that the thread still keeps the object alive. It then pumps until the object expires. It checks that exactly one finish event was posted when the gate stayed open, and none when the gate was closed.